The two encoding helpers in the installer builder, Utf8ToCp437 and IsUtf8, each carry their own copy of the same iconv open/convert/close sequence. The copies have already drifted apart: they size the output buffer differently, and one trims and returns the result while the other discards it. Any fix or adjustment to conversion handling now has to be made twice and kept in sync by hand. I want both functions to share one conversion path while keeping their behaviour and public signatures exactly as they are. That makes future encoding work, or another target encoding, a single-place change.

Right now Utf8ToCp437 clears its output and returns the input unchanged when every byte is below 0x80. Otherwise it opens an iconv descriptor from UTF-8 to CP437, copies the input, and allocates a buffer of twice the input size plus four. It runs iconv once, treats the conversion as successful only if iconv did not return -1 and no input remains, closes the descriptor, trims the buffer, and assigns it. IsUtf8 repeats the same steps for UTF-8 to UTF-32LE with a buffer of four times the size plus four, but it only reports the ok flag. The steps are identical apart from the encoding names, the buffer factor, and what happens to the output.

I'll put one helper in an anonymous namespace so it stays private to this file. It takes the target and source encoding names, the text, and an output string pointer. It uses the larger factor, four times the size plus four, because UTF-32 is the widest case and more room costs nothing for CP437. It trims and assigns the output only on success. Utf8ToCp437 keeps its early clear and ASCII shortcut and hands everything else to the helper. IsUtf8 converts into a throwaway string. I'm not moving the ASCII shortcut into the helper, because it only holds for CP437. Passing the encodings as C strings keeps each call site self-describing.

Edge cases: on failure, cp437 must remain empty, as it does today, and it will, since it was cleared and the helper leaves it untouched. Empty input still succeeds in both functions. A failed iconv_open still returns false. Nothing outside this file should need changes because the signatures stay the same. Tests should pin down these cases: ASCII passthrough, a character that exists in CP437 (for example "é") converting to its single byte, a character with no CP437 mapping returning false with empty output, and IsUtf8 rejecting a stray 0xFF byte while accepting multibyte text.